The simulated daemon always echoes a created volume under exactly the name asked for, and the volume always mounts. That leaves two paths untested: a client that trusts the echoed name when the daemon returns a longer one, and a newly created volume that then fails to mount. The seed should be able to make the simulator do both.

Today CreateVolume builds the Volume with v.name set to the requested name. It logs that name, passes it to ConfAddVolume, and echoes it back as volumeName in the createVolume operation. A new volume gets no mount failure code, so it mounts like any other. To exercise the client paths, I want two seed-driven knobs on the volumes section. The first is a suffix that the daemon appends to every created name, so the echo comes back longer than the request. The second is a mount failure code that every created volume carries. Both belong in VolumeTable next to the other family settings, page_size and refused_info_versions. LoadSeed reads them from the section's attributes. The suffix is upper-cased the way names are. The code defaults to 0, meaning the volume mounts, so seeds without these attributes behave as before.

Inside CreateVolume I compute the created name once and use it for the stored volume, the log line, the conf entry and the reply, so they all agree. The existing exists failure message keeps naming the requested name, which is probably fine. I haven't checked whether the existence check compares against the suffixed name; that needs a look. A test should seed a suffix and a failure code, create a volume, and confirm that the reply's volumeName carries the suffix and that a later mount of it fails with that code.